The JSON replay report says nothing about the crawler check. A text report or metrics page can show whether crawlers were listed, whether claims were looked up in DNS, and the verified/fake/unknown verdicts. JSON consumers get none of this. Scripts reading the JSON need the same facts to judge a replay's crawler results.

FormatJsonReport writes the report object key by key: a waiting block with milliseconds, then a scratch block with folder and kept. ReplayReport is gaining crawlersListed, crawlersResolved and three verdict counters. Replayer fills them: resolved from the options in Start, and listed plus the counts from the filter's crawler check in Finish. The text notes section uses them to say whether SENTREL_CRAWLER was resolved. The JSON formatter ignores all of this, so its output would silently drop the crawler outcome.

I'll add a "crawlers" object just before "scratch". It holds listed and resolved as booleans and verified, fake and unknown as unsigned numbers. Unlike the text note, which prints only when crawlers are listed, I emit the object always. Machine readers then get a stable shape and can tell "nothing listed" from a missing key. A test should check the key names, types and values, both with no list and with --resolve.